The season file stores viewers only by the numeric id that the host's own relay assigns. Viewers who arrive from a chat platform such as Twitch have no stable id there, so they cannot build up points across shows. Their entries in the scores table and the CSV export also give no sign of where they came from. Each platform viewer should keep one id from show to show. The standings, the text table and the CSV should show which platform the viewer came from. The host's own viewers should look as they do today.

At present SeasonStore keys everything on a uint32 viewer id that the host supplies. Table and StandingOf select seven columns from the totals, viewers and gifts data. FormatCsv writes the header "rank,viewer_id,name,points,answers,shows,gift_value", and ViewerLabel prints "name (id)". A platform user, identified by something like a Twitch user string, has no id of this kind. I need a persistent mapping from (platform, platform id) to a viewer id that can't collide with relay ids. I'll hand out ids counting upward from kFirstPlatformViewer, 0x80000000, and store them in a new platform_viewers table. That table comes in as the second migration, with kSchemaVersion going to 2.

I'm keeping platform viewers as ordinary viewer ids, not adding a new identity column on events. That way Write, the totals and NamesOf all keep working unchanged. The only extra step is a LEFT JOIN in Table and StandingOf, which adds COALESCE(p.platform, '') as an eighth column. Host viewers then get an empty platform. PlatformViewer runs inside a transaction: it looks up the pair, otherwise takes MAX(viewer)+1 or the base id, and inserts the result. If the next id would go past the uint32 maximum, it throws instead of wrapping. A UNIQUE constraint on viewer is a backstop.

For output, the CSV gains a trailing platform column. It goes through CsvField, so host viewers end their rows with a bare comma. Every test that matches exact CSV rows needs that comma, and the OBS and filter test checks as well. ViewerLabel appends ", platform" only when the platform is non-empty. The test should check four things: the new header and trailing comma, a Twitch viewer's platform in Table, the "Fan (id, twitch)" label, and that StandingOf reports the platform.